When a header field has a double quote in the middle, such as a"b,c followed by tab-separated columns, the reader picks the comma as delimiter and splits the file wrongly. A stray quote in the first line should not decide the delimiter, which is meant to be a tab when tabs split the header into more fields than commas do. This matters for real exports, whose header names can contain quotes.

Today delimiterOf walks the first line and flips a quoted flag at every '"', wherever it falls. The Parser, though, opens a quoted field only when the quote is the field's first character. A quote inside a plain field therefore makes delimiterOf treat the rest of the line as quoted. Newlines are skipped while quoted, so it may read far past the header, and it counts no tabs or commas. The comma wins the tie, even though the records are then read with a different notion of quoting than the one used to choose the delimiter.

My fix is to count the header's fields for each candidate delimiter using the Parser itself. That way the choice rests on the same quoting rules as the reading. I skip leading line ends the same way, and I stop at an unclosed quoted field or at text after a closing quote, counting the field where it stopped. A tie still goes to the comma. The doc comment on readCsv needs rewording to say fields, not tabs and commas. The fuzzer's round trip also needs a look: a rewritten header can now flip the delimiter, and a field may begin with a byte order mark. The test should pin the case a"b,c, tab, d, tab, e reading as tab-separated, alongside the existing quoted-delimiter and tie cases.